The Monte Carlo estimate of the percentage deviations of a species distribution runs on one thread. With many points and hundreds of draws it is slow. The points should be shared out among several threads, and the thread count should be something a caller can choose. The result must stay the same, to the last bit, for a given seed whatever the number of threads. This includes the deviations, the iteration count, the failed solutions and the points for solids. A different seed must still give different deviations.

Right now monteCarloPercentDeviations takes a row, a number of draws, a seed and the output, and nothing else. It keeps its sums of deviations and of their squares in static thread_local arrays sized kMaxPoints by kDerivedColumns. Those arrays are zeroed for each point, and the random changes to the constants are probably drawn while the points are walked in order. If I split the points across threads and let each thread draw from its own generator, the numbers would depend on how the work is split. The point of the test is that they must not.

So I will draw every change to the constants and solubility products first, in a single sequence from the seed. Each draw takes the constants and then the solids, and anything without a standard deviation stays unchanged. The workers then only read those draws, and each handles its own share of points. The sums move out of thread_local statics into heap storage owned by the call, so workers can fill disjoint rows of them. The new trailing threads parameter decides how many workers run. The thread and system_error headers come in; system_error is probably there so a failure to start a thread can fall back to running the work in the calling thread. The iteration and failure counts must be summed in a way that does not depend on order, and each point's accumulation order must stay fixed.

The test pins this down. It uses an amphoteric problem with sigmas on two constants and on the solid, a 41-point pH sweep and 300 draws with seed 77. One thread must give no failed solutions. Two, three and eight threads must give equal iterations, equal failures and bit-equal sd in every point and column. Seed 78 must give a different value at one chosen cell. Other callers of the function still need the new argument checked.